The headless end-to-end tests have grown repetitive and over-specified. The start-up dump test checks the quit flag, the windowed setting and the menu's exact x/y coordinates. Those details are covered elsewhere, and they break the test whenever layout changes. Two tests, one quitting from the title menu and one from the pause menu, are near copies of each other. I want the suite trimmed down to the behaviour that matters, with the two quit paths checked by one shared, data-driven test. Both paths must still end with exit code 0, be in the expected states right after the decision, and stop well before frame 400.

The start-up test reads the frame-1 and frame-60 dumps. Beyond the state queue and fade, it pins `quit` at 0, `settings.windowed` at 0, and the menu position at 270.0 and 400.0. None of those is what the test claims to check: it is about the state queue and the fade. The coordinates in particular would fail the test over a pixel change in the menu's layout. I'll keep the frame, states, fade, titleDelay and item checks, and drop the rest.

The two quit tests are the same shape. Each writes an input script, runs to 400 frames, dumps the state the frame after the decision, asserts exit code 0 and a states queue, and checks that a late dump never appears. The title one is looser. It runs the game a second time just to probe for `late.json` at frame 399, when a second `--dump-state` on the first run does the same job. The pause one already does it that way.

I'll fold both into one test that loops over a small table. Each entry holds an input script, the frame after the decision, and the expected states: {3, 1} for the title's EXIT and {9, 1} for the pause menu's "終了". A loop over a struct array keeps it in one place without adding fixture machinery. A parameterized test would be heavier for two rows. Each iteration gets its own `TempDir` and `MinimalData`, so the runs share no files, especially not `late.json` or `s.json`. The decided frame is a C string, so I build the dump argument with `std::string(q.decided) + ":" + ...`. The dump path comes from `dir / "s.json"`, the same as the late one.

Inside a loop, `ASSERT_EQ` on the exit code returns from the whole test. That is acceptable: a non-zero exit on the first case makes the second uninformative anyway. The message carries `r.err`. On the states comparison I stream `q.input`, so a failure shows which path broke. The title's input loses its leading comment line. Its frames stay the same: 80–89 DOWN, 95 X, decided at 96. The pause input keeps 80 X, 200 ESC, 201–210 DOWN and 215 X, decided at 216. A short comment above the test says what both paths do: fade out, run Quit, end early with code 0.

The replay test only needs reformatting of its `RunOrvan` argument lists to the formatter's wrapping. Its behaviour is unchanged: record with a dump at frame 200, replay with a dump at frame 200, and compare the files byte for byte.

What the merged test must still pin down for each path: exit code 0, the states queue right after the decision, and the absence of any dump at frame 399, which proves the loop ended early. The same cleanup is going on in the states, demo-play and bullet-pool tests, folding repeated cases and helpers together. This file should read the same way.